Two kinds of input go wrong when stacking FITS frames. First, a frame whose file name contains square brackets, such as "f[1]0.fits", is not read as the file it names. The FITS library treats the bracketed part as a selector rather than as part of the name. Second, if a named pipe is passed as a frame, the program waits indefinitely for a writer instead of failing. File names should be taken literally. Anything that is not a regular file should be refused with an error that names it, so a stack neither reads the wrong thing nor hangs.

Today the stacking test builds frames named "f0", "f1" and so on, writes each as FITS and as TIFF, and checks that both stack to the same result. Nothing exercises a name with brackets. The reader probably opens FITS files through CFITSIO's ordinary open call. That call parses extended file-name syntax, so "[1]" in a name is read as "the first extension" rather than as characters of the file name. The test helper WriteFitsFrame has the same problem. It prefixes "!" and calls fits_create_file, and both the prefix and any brackets are interpreted rather than taken literally.

The helper therefore has to use the disk-file variant, which takes the name as given. Because the "!" replacement no longer applies, it must remove any existing file first with std::filesystem::remove. I would rather open the literal name than try to escape brackets, because the library offers no general escaping and the disk-file calls exist for exactly this case. The reader presumably needs the same switch. I still need to check every place in the project where a FITS file is opened.

For the pipe, opening a FIFO for reading blocks until something writes to it. So the reader should check the path's type before opening it and refuse anything that is not a regular file. The error should be a CVisError carrying the path as FileName and a reason that contains "not a regular file". A check that follows symbolic links would still accept a link to an ordinary file, which is probably what users expect. Creating the FIFO in the test needs mkfifo, so the test file must include sys/stat.h.

The tests should pin down both outcomes. In the stacking table, every row's frames get names containing "[1]" and the first row's label says so. The stacked result must still match the TIFF stack, which proves the whole file is read under its literal name. In the refusal test, a FIFO named "pipe.fits" in the temporary folder is passed to Stack. The test expects the error to name that exact path and to give the reason. If the stack ever succeeds, the test fails with "a pipe was stacked". The comment above the refusal test should list the pipe among the refused cases.